The shared test helpers (the bilevel image type, the encode and decode wrappers, the PBM, PNM and TIFF readers and writers, and the picture builders) live in a namespace called `test`. The byte-order helpers live in `fmt`. Both names are short and generic and can clash with other libraries. The test helpers should be reached as `testing::…` and the format helpers as `formats::…`, and every test file should use the new names. The aim is clearer, less collision-prone names. Test behaviour and results must not change.

In this conformance test file every helper is reached through `test::`. That covers `BilevelImage`, `encodeToMemory`, `readPbm`, `writePbm`, `writeTiff`, `readTiffStrips`, `TiffStrips`, `decodeView`, `DecodeResult` and `firstDifference`. The gtest pieces in the same file are already written fully qualified, as in `::testing::AssertionFailure()` and `::testing::AssertionSuccess()`. The other test files follow the same pattern. The decoder, view and encoder tests pull in `test::BilevelImage`, `test::decodePage`, `test::encodeToMemory` and `test::EncodeOptions`. The writer tests pull in `fmt::getLe16`, `fmt::getLe32`, `test::Picture` and `test::kPalette`.

The need is naming, not behaviour. `test` is a very generic identifier. `fmt` is also the namespace of a widely used formatting library, so it could become ambiguous if that library ever enters the build. The helpers are being moved to `testing` and `formats`, which probably happens where they are declared, in a file I still need to update. Every reference has to follow, or the tests stop compiling.

The obvious risk is `testing` itself, because gtest owns `::testing`. Inside `zc::codec`, an unqualified `testing::BilevelImage` has to find the project's helper namespace before the global one. That works only if the helpers sit in an enclosing namespace such as `zc` or `zc::codec`, which I expect is where they end up. The flip side is that any unqualified `testing::` in these files that meant gtest would now bind to the project namespace and fail to compile. I need to check that every gtest use is written with the leading `::`. Here that holds for the assertion helpers. In the writer tests, `::testing::TestWithParam` is already qualified the same way. The gtest macros qualify their own names, so they should be unaffected. An alias from the old names to the new ones would avoid touching every file, but it would keep the clashing names alive and defeat the point. A straight rename is cleaner.

In this file the edit is mechanical and covers several spots:
- the `using` declaration for `BilevelImage`;
- the `firstDifference` messages in `matchesSource` and in the two libtiff decode tests;
- the fax2tiff and g3topbm round trips through `encodeToMemory` and `readPbm`;
- the Modified Huffman TIFF wrapped by `writeTiff`;
- the signatures of `decoderModeFor` and the `TiffStrips` local in `decodeTiff`;
- the `decodeView` call that fills a `DecodeResult`;
- the PIL test, which uses `writePbm` and checks `readTiffStrips(file).photometric` for the MinIsBlack inversion.

The `testkit::` names (`BilevelPattern`, `WriteFileBytes`, `RunCommand`, `ReadFileBytes`) belong to a different namespace and stay as they are. None of the shell command strings, variant flags or expected values change.

Beyond this file, the helper definitions and headers need the rename. The other test files need their `using` lines and qualified calls updated, and the writer tests need `fmt::` turned into `formats::`. Non-test code that uses the `fmt` helpers probably needs the same treatment, which I still have to look for. A final search for leftover `test::` and `fmt::` qualifiers across the tree should come back empty, apart from anything that really refers to a third-party library.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite still builds and passes unchanged. That includes the external-tool conformance tests, which skip when `haveTools()` reports the tools missing. The build itself is the main check: it proves that no reference to gtest's `::testing` was accidentally captured by the new helper namespace.